The VST3 wrapper hosts the audio unit by its own means. It sets bus formats and allocates render resources itself, cuts each block into segments between parameter change times, and switches bypass on the unit directly. The other plugin formats go through a shared host layer, so the VST3 build drifts from them: bypass does not fade as it does elsewhere, and value handling differs. I want the VST3 plugin to drive the unit through the same shared layer. Automation, bypass, presets and saved state should then behave the same as in the other formats, with one path to maintain.

Today Vst3Plugin owns a shared_ptr to DrollicantAudioUnit and a SegmentRenderer, and keeps its own processorValues atomics. setActive sets an AVAudioFormat on both busses, sets the maximum frames, allocates render resources and prepares the renderer. process walks the gathered points, cuts the block wherever a change falls, and renders each stretch with the values from its first frame. Bypass is a direct setShouldBypassEffect call. All of this repeats what the shared host layer already does for the other formats, and the layer also fades bypass. The fix is to hand the unit to hosts::HostedUnit and keep only the VST3 translation in this file.

The layer takes a list of timed changes per block, not segment calls. So takeParameter gains a frame argument and records hosts::ParameterChange entries instead of passing changes to the renderer. Bypass becomes a change at hosts::kBypassAddress with kSwitchOn or kSwitchOff, and its threshold moves from a literal 0.5 to kSwitchThreshold. Offsets get clamped into 0..frames, so a point at or past the end holds from the block's end. The changes array has kMaxPoints slots. A program change expands into kParameterCount parameter changes and can overflow it, so once it is full, addChange lets each new change overwrite the last slot. That keeps the block's latest change rather than dropping it. When the host calls process with no usable output bus, as a parameter flush, the changes still have to land. In that case I apply them straight through setBypassed and setParameter.

Ownership moves too. make creates the unit, reads the factory presets from it first, then moves it into the layer and keeps a raw unit pointer for preset records and state. The order matters, because once the layer owns the tree it would answer reads with glide targets. adoptUnitValues now fills controllerValues from hosted->parameter, and reportProgramValues reports from the layer as well, so processorValues can go. setActive reduces to hosted->prepare with the sample rate and maximum frames. Deactivation then only clears the flag. Whether the layer releases render resources on its own, and when, still needs a look.

settlePreset is the subtle part. Setting the current preset on the unit pushes the preset file's values through the tree, which the layer sees as requests. Any edits the user made after choosing the program would then be lost. So I capture every hosted->parameter value before calling setCurrentPreset and write them back afterwards. Off the audio thread, setParameterNormalised goes to the layer's setParameter or setBypassed instead of the tree. That keeps edits counting when a host saves without running process, and the same change arriving later on the processor changes nothing.

Some small cleanups follow from sharing definitions. isSwitch and unitValue lean on the row's own isSwitch and heldValue. The bypass title comes from kBypassParameter.displayName. The include of the common plugin identity replaces AVAudioFormat, and the factory reads name, vendor and class id from kPluginIdentity.

Tests should pin down several things. A change at a mid-block offset must take effect at that frame, and negative or past-end offsets must be clamped. Toggling bypass must fade rather than cut. A program change followed by an edit must keep the edit after settlePreset. A flush call with no output must still move parameters. An off-thread edit must show up in saved state without any process call. An overflowing block must keep its final change.